Most system errors reach the user only in the system's own words. On Windows just a broken pipe is told apart; a missing file, a refused access, a full disk or a file locked by another program all come out as one generic system failure carrying the OS message. Now that the program speaks Japanese as well as English, those common reasons should be recognised for what they are, so they can be worded in the user's language. Otherwise a message ends up half in one language and half in another. Rare codes may keep the system's wording.

Today SystemError on Windows builds an Error of Fault::kSystem holding the code and SystemMessage's text. Afterwards it flips the fault to kBrokenPipe only for ERROR_NO_DATA or ERROR_BROKEN_PIPE. The messages code words kSystem and kBrokenPipe with the stored text, so every other Windows failure is shown as the OS wrote it, in the OS's language. The error header is gaining specific faults: kNoSuchFile, kPermissionDenied, kNoSpace, kQuotaExceeded, kReadOnlyFileSystem, kInputOutput, kSystemNameTooLong, kTooManyLinks, kFileTooLarge and kBusy. The POSIX SystemError maps errno values onto these. This file has to map the Windows codes onto the same faults, so both platforms speak alike.

Chained ifs would get unwieldy, so I will pick the fault in a switch and construct the Error once, still keeping the code and SystemMessage text so the number and the system's words remain available. The Windows codes map onto the faults as follows. File-not-found, path-not-found, invalid drive and bad netpath become kNoSuchFile. Access denied becomes kPermissionDenied. Disk full and handle-disk-full become kNoSpace, and the two quota codes become kQuotaExceeded. Write-protect becomes kReadOnlyFileSystem. CRC, I/O device, read fault and write fault become kInputOutput. Filename-exceeds-range becomes kSystemNameTooLong, too-many-links becomes kTooManyLinks and file-too-large becomes kFileTooLarge. Sharing violation, lock violation and ERROR_BUSY become kBusy, since to a user "another program is using it" is the same complaint. ERROR_DIRECTORY means the directory name is invalid, so it becomes kNotDirectory. Anything else stays kSystem and keeps the OS wording.

The broken-pipe mapping and its comment must survive unchanged. A test should build SystemError from each Windows code and check the fault, the code and that the text is non-empty. It should also check that an unmapped code still yields kSystem. Whether anything else switches on kSystem and expects these codes there still needs a look.